The rejection-only walker is slower than it should be. It still fills the uniform ring in AVX2 batches that begin by chaining generator steps, and it reaches each product run position by position, paying for uniforms it never reads. Walks that only need the rejection deviates and the run start states should step the generator directly and cross each product run in one jump, while giving bit-identical results.

At present a draw_walker built with rejections_only still owns a uniform_ring, just with a smaller look-ahead (64 rather than 1024). walk_rejections reads its uniforms from that ring. ring_fill_avx2 receives only X_prev, so each fill first has to chain steps to seed its lanes before any uniform can be used. Because the rejection walker asks for only a few positions at a time, that startup cost repeats on every short fill. The header comment says the walker jumps over product runs, but it still moves through the ring to get there. My plan is to give the walker its own stream position X_ and a run_jumps_ vector that holds one precomputed rand48_jump per product run. walk_rejections would then step the generator for each rejection uniform, jump straight over each run, and store nothing for the positions that only the products read.

I will also change the AVX2 fill so it takes eight first states, computed from independent jumps 1..8 instead of a chain. That means jumps_ must have at least 9 entries even when the span is small, and it helps any short fill. It is cleaner to template the rejection loop on its uniform source than to keep two copies of the loop. The scratch_ buffer is for runs that wrap round the ring. Tests should check that walk_rejections gives bit-identical R, run_states, X_start and X_end compared with the ring walk, covering consecutive runs, a final run, and spans below 8.